Rendering a clip or an image sequence does not honour the options that a single-frame render already respects. `--memory-limit` is ignored, so a huge input or layer is read and rendered until memory runs out instead of being refused up front with a clear message. Workers are started as if memory were unlimited. An oversized `--downsample` is not caught with a usage error. OpenEXR inputs and layers are not read with the requested alpha handling. Clip and sequence renders should refuse, before reading any pixels, a frame that cannot fit. They should run no more frames at once than fit in the limit, and they should read files the way single-frame renders do.

Today `RenderClip` builds its own `WriteOptions` from `o.pngDepth` and `o.exrType` and never sees a memory limit. For an image input it calls `ReadImage` on the first file just to learn its width and height, so every pixel is decoded before anything is checked. `ImageSource` and `LayerFile` call `ReadImage(file, depth_)` with no alpha mode and no size check. `RunPipeline` sets the worker count from `o.threads` or `hardware_concurrency`, capped at `plan.count`. The single-frame path already has a memory check and a downsample check. They sit as file-local helpers there: a templated `CheckMemory` that takes a cost lambda, and a `CheckDownsample` that works on an `ImageInfo`. The clip path cannot reach them, and that is the gap.

I will move those two helpers into `detail`, next to `NewInstances`, and change their signatures. `CheckMemory` will take the file, a `PixelSize`, the depth, a cost already computed in bytes, and the limit. `CheckDownsample` will take a `PixelSize`. Both paths can then call them directly. A new `detail::Workers(frames, threads, limit, frameCost)` will replace the inline worker expression, so the "no more workers than fit" rule lives in one place. I think that beats hand-rolling a second memory check in this file. The message text stays identical for both paths, and the other file's `LayerSource` already switches to the new form.

`RenderClip` will take `const WriteOptions &write` and `std::uint64_t memoryLimit` from its caller, which presumably gets them from the already checked request. That way `exrAlpha` and the PNG and EXR settings come from one source. The caller of `RenderClip` and the header both need updating. `Plan` gains `exrAlpha`, `memoryLimit` and `frameCost`.

The order of the work matters. For images I will use `ReadImageInfo` instead of `ReadImage`, keeping `fileBytes`. Then I run `CheckDownsample` on the first input. Next I build a `FrameShape` from the input size, each layer's size (frame patterns expanded at `plan.first`), the depth, the downsample, and whether the output is an EXR image. Its `fileBytes` is the largest of the input's and the layers'. For a clip input `firstBytes` stays 0. From the shape I compute `FrameCost`, and `CheckMemory` refuses the frame if the cost exceeds the limit. Only after that do I create the `ClipSource` or `ImageSource`, so that nothing is decoded before the check. Later files in a sequence may be larger than the first, so `ImageSource::Next` and `LayerFile::ForFrame` each run a `CheckRead` first. It refuses a single read whose `ReadCost` exceeds the limit before pixels are read, and both then call `ReadImage` with the alpha mode.

There are edge cases. Layers smaller than the input, even down to one pixel, are not covered by `CheckDownsample`, which only looks at the input; the host is expected to keep such layers at one pixel or more. The campaign test already widens its sizes to cover that. The per-file check weighs only the read, not the whole frame, so a later frame with larger layers is caught only by its individual reads. `Workers` should still give at least one worker whenever the frame cost passed the check, and I need to confirm that in its definition.

Tests should pin down several things. A clip or sequence render whose first frame exceeds `--memory-limit` fails with the named-file message, and fails before any pixels are decoded. A later, larger sequence file is refused when it is reached. An oversized `--downsample` gives a usage error naming the largest factor that works. `Workers` never exceeds the frames, the threads, or `limit / frameCost`. EXR inputs and layers in a sequence are read with the requested alpha mode.